When the launcher hands an update over to the helper, the switches passed to the new launcher copy are assembled by hand in the update code. This happens apart from the table of switches that the argument parser reads. The two can drift apart: a switch that should carry over, such as the diagnostic log switch, has to be remembered in two places, and the quoting of an update base with blanks lives in yet a third. The hand-over should follow the same switch definitions the parser uses, and the tests should pin down exactly what it passes on.

Today HandOverToHelper builds the arguments itself. It takes the update base URL, wraps it in quotes if it holds a blank or a tab, and appends "-patchBase" with that base after the request. It then adds " -logUpdate" when TheApp().logUpdate is set. The parser, for its part, has its own knowledge of switches, including an IsExactly helper for the switches this launcher added. Nothing ties the two together. Adding another switch that the copy must inherit means editing the helper code and hoping the spelling and quoting match what the parser expects on the other side.

I am turning the switch handling into one table of rows. Each row has a name, a match kind (prefix for the original switches, exact for the added ones), and either a flag member or a value handler. Each row also says whether the hand-over passes it on: never, when set, or with the update base. LauncherApp gets a HandOverSwitches(updateBase) method that walks the same table and emits "-patchBase" with the base first, quoting the base when it holds blanks. It then emits each switch marked "when set" that this launcher was given, in table order, separated by blanks. HandOverToHelper then only concatenates the program path, the request and that string. I prefer this to keeping the logic in the update code with a shared list of names, because the parser and the hand-over would still each carry their own idea of matching and quoting.

There are several edge cases. A base with blanks must come out quoted, so that TakePatchBase, which strips surrounding quotes, reads back the same value. A game argument that merely begins with "-logUpdate", like "-logUpdates", must stay a game argument and must not set logUpdate, so it is not passed on. Switches such as -verify, -ui, -runver and -update are not marked for the hand-over and must not leak into it.

The switch-case tests get an optional expected hand-over string, checked only when present, fed with the parsed patchBase. The cases pin down five things: the plain base alone, -logUpdate following the base, a blank-holding local folder quoted, the "-logUpdates" game argument excluded, and unmarked switches left out.